The listing view only hears about edits that pass through the model's own wrappers. When the listing is cleared, or a step is inserted or removed, by code that works on the listing directly, the view goes stale or falls out of step with the row count. The view should follow every edit to the listing, whoever makes it. Separately, a line read whole from a foreign file can be megabytes long, and the view lays out all of it. Such lines should appear cut short with a visible mark, while the listing keeps and saves them in full.

Today ListingModel doubles as the gatekeeper for edits. addStep asks the listing whether the code is addable, then brackets the append with beginInsertRows/endInsertRows. insertBefore asks insertable, inserts the row, then calls linesChanged over every following line, because their step numbers shift. remove checks the bounds itself, removes the row, and refreshes what follows. modify and renumber emit dataChanged only when the outcome is Done, and clear resets the model. So the model repeats part of the listing's own checking, and the view only learns of an edit if it came through one of these methods. Benchmarks and window code that want to clear or insert have to go through the model for the view to stay right.

I want the notification to come from the place where the edit happens. The listing gets an observer that it tells before and after it inserts or removes a row, when a range of lines changes, and around a reset. The model implements that observer and turns each call into the matching Qt begin/end call or dataChanged. That lets me drop clear, insertBefore and remove from the model entirely. addStep, modify and renumber stay, but only to convert the text from the entry boxes into bytes before handing it to the listing, which now does its own checking and its own notifying. I prefer a plain observer interface over Qt signals on the listing, which would probably pull Qt into code that has no need of it. Keeping the wrappers and forbidding direct edits is fragile. Resetting the whole model after each edit would throw away the cheap single-row updates that the insert and delete benchmarks measure.

Lifetime needs care. The constructor registers the model as the observer and the destructor clears it, so the listing never calls into a dead model. rebuild already wraps bulk changes such as reading a file in one model reset, so it should detach the observer for the duration and reattach it afterwards. Otherwise row notifications would arrive inside beginResetModel. The old linesChanged skipped empty ranges (from > to), and the new changed hook has no such guard. The listing's renumbering after an edit at the last row needs a look to make sure it never reports an empty range.

For the long lines, data() returns the whole text when it is at most the cut-off length, here 200. Otherwise it returns that prefix followed by an ellipsis character. line(i) still returns the full text, so editing and saving are unaffected. The cut counts bytes, not characters, and the cut prefix still goes through FromBytes, so I want to check how that behaves at the boundary. The header needs the constant, the private base and the overrides. The benchmarks switch to calling insertBefore, remove and clear through the listing.

Tests should cover several things. Inserting or removing directly on the listing must change rowCount and send the row signals. An edit that renumbers must refresh the later lines. A line exactly at the limit shows whole, while a longer one shows the prefix plus the mark, yet line() returns it intact. Destroying the model before the listing must be harmless. rebuild must produce one reset and nothing else.